A stretch whose section has no points, as when one has just been created, or only a single point, should still be handled cleanly by the kernel's mesh of own points and section boundary and by the runtime's graphics. Today these degenerate sections are not covered, and the graphics path may fail on the empty or vertex-only shell they produce. The wanted outcome is that such stretches give an empty shell, with no vertices or with two vertices and no faces, and draw without any failed drawables, so new stretches never break display.

The mesh test covers three cases: three own points, a closed square boundary, and a boundary with a null id plus an open polyline. Each one expects a shell whose end ring equals the start ring moved along the 100-unit path. None of them covers a section with zero or one point, yet a newly made stretch starts with no points. From the expected counts, zero points should give no vertices and no faces. One point should give two vertices, the start and the end, and no faces. I want the test data to pin down exactly that.

Counting vertices alone is not enough. The runtime draws every such shell through the graphics layer, including empty ones, and the failure a user would see is in drawing, not in the mesh numbers. So for every row, including the existing ones, I record the stretch through an OdGiDisplayListRecorder on a context bound to the test database, and I require failedDrawables() to be zero. This keeps a working drawing path for normal shells and adds a guard for the degenerate ones. The recorder and context set-up probably need the matching includes in the test file.

I add the two new kinds as overrides of the default three-point section inside the test: an empty list for kind 3 and a single point at (1,1,0) for kind 4. This reuses the shared set-up instead of building new fixtures. The loop that compares the end ring to the start ring does nothing when there are no vertices and checks one pair when there is a single point, so it still holds. If the graphics or shell code rejects an empty shell today, that code probably needs an early return as well. I still need to check that in the shell and worldDraw code.